Only the journal folder gets the ownership check. The code opens it without following a link, refuses a file, junction or link in its place, and refuses it when an account other than the user's own, SYSTEM or the Administrators owns or may change it or any folder above it. Other state kept under the state folder needs the same check before it is trusted. Its errors must name that folder for what it is, not call it "the journal folder". Messages for the journal itself should read exactly as they do today.

Today journalFolder builds the path by appending "\kelvane" to the state folder. It opens that path without following a reparse point and returns an empty string when the file or path is not found. It refuses anything that is not a plain folder, resolves the final path, and calls checkLevel on the folder for kReplace | kAddTo and on each parent for kReplace. Every message along the way has "the journal folder" written into it. That includes the text built in refused, the "Cannot look at" text in checkLevel and the "Cannot open" text in journalFolder. So the check is tied to one path and one wording, and I can't point it at another folder without copying the whole walk.

I'll split the walk out into ownStateFolder. It takes a wide path that is already complete, plus a short description such as "journal folder". journalFolder keeps its current job of building its path, then hands off with that description. I'm threading the description through refused and checkLevel instead of passing a ready-made message prefix. The sentences are "The X \"path\" …", "Cannot look at the X" and "Cannot open the X", so one noun phrase fits all three. Because "The " + what and "Cannot … the " + what rebuild today's text exactly, the journal's wording stays unchanged. I'm taking a wide path rather than the state folder string because the other caller probably builds its own subfolder name. Then journalFolder is the only place that knows about "\kelvane".

The behaviour otherwise stays as it is. An absent folder still gives an empty wide string, so callers have to treat that as "nothing there yet", as the journal callers do now. The rights asked of the folder itself and of its parents don't change. The fix hint in refused still names the shown path. ownStateFolder is defined after journalFolder, which calls it, so it needs a declaration in the header next to journalFolder. That header probably needs a look. The new caller also still needs wiring. Code elsewhere that deals with folder stamps and trusted folder times may be where it goes, but I'll confirm that before relying on it.

Tests should pin down four things. First, the journal messages are byte-for-byte what they were. Second, a second folder passed with its own description shows that description in the "is not a folder of its own" refusal, in the "could be changed by" refusal and in the open failure. Third, a missing folder returns an empty string and a missing parent path does the same, not an error. Fourth, a junction standing in for the folder is refused under the given description.